Reading a sync file reports its outcome differently from the rest of the program: callers get a three-way status plus an error record and must each turn that into a message and exit code. It should report like the other steps do, with a missing file still not treated as an error, because --save creates one.

Today read_sync_file returns sync_file_status (read, missing or failed) and fills a sync_file_error. For an unreadable file, it builds the message from the shown name. For a file that fails to parse, parse_sync_file fills in the error. Every caller then has to map failed to exit_command_line_error and format the error itself. The rest of the program now passes run_outcome values built with failure(exit code, message), so this function should return one too. The caller then only checks failed() and passes the outcome on.

The one thing run_outcome cannot carry is "missing but fine", so I report that through a bool out-parameter, exists. I drop the enum rather than wrapping it. The check for a missing file stays narrow. A file counts as missing only when the stamp query succeeds and reports no file. Any other read problem becomes a failure with the unreadable intro, the shown name and the detail text. The file-reading helpers now come from file_bytes.h and file_stamp.h, and their return conventions need a look so the conditions read right.

An invalid file becomes a failure carrying sync_file_error_text, in the FILE:LINE:COLUMN: MESSAGE form. A parse exception still releases the bytes and is thrown again. The callers and any uses of sync_file_status must change as well.

Tests should cover four cases:
- A missing file gives no failure and exists set to false.
- An unreadable file gives exit_command_line_error with the name in the message.
- An invalid file gives that error with the located message.
- A valid file fills parsed and sets exists to true.